The test fake message box exposes its save-dialog answer as a bare public field that tests assign directly. Tests should instead say plainly what the save dialog answers next, including Cancel (an empty path), without reaching into its state. This keeps the fake's intent readable and its contract explicit.

Today FakeMessageBox keeps a public QString saveFile that ChooseSaveFile returns, bumping saveDialogs each time. The side panel tests set it by assignment or call clear() on it to mean Cancel. The header comment just says the save dialog "answers saveFile", so the fact that empty means Cancel lives only in the tests. These cleanups look like they go along with static-analysis tidying elsewhere, and a public mutable member that only ever gets written from outside is the kind of thing I want to tighten.

I'll make the field private as saveFile_ and add AnswerSaveDialog(QString), taking the path by value and moving it in. Its comment will state that the value holds from now on and that empty is Cancel. The class comment changes to match, and I need <utility> for std::move. The other public members (asked, saveDialogs, answers) stay as they are, since tests read them. I'll also update the callers: the saved-figure test, and the cancel/failure test, which now passes QString() for Cancel and the nonexistent-folder path for the failure. The existing assertions already cover both cases. Those are that no message box is asked on Cancel, and that there is one prompt on the failed write.